The table view code still carries a second, JSON-based way of building the usage tables. Period records are turned into JSON objects and then parsed back into usage rows before rendering. The typed usage rows can already be rendered straight through render_usage_view, so this JSON path duplicates it, keeps a JSON dependency in the UI layer, and its field-by-field conversion can drift from the real data. The UI should render only from the aggregator's typed rows, with one rendering path and no JSON record or totals shape. Output for daily and monthly views must stay the same.

The UI file has two ways into the same table builder. The typed path is render_usage_view, which takes data::UsageRow values. The older path sits in TableViewsController: create_daily_table, create_monthly_table, create_aggregate_table, create_summary_panel and display_aggregated_view all accept std::vector<Json> records or a Json totals object. To reach build_table, that path runs rows_of_records and row_of_record, and stats_of_totals rebuilds AggregatedStats from the totals. These helpers read the count keys through count_of, fall back to zero for a missing or non-numeric value, and write non-string model entries back out through write_json. A free function, table_totals, goes the other way and turns JSON rows into a totals object.

The problem is the round trip. The aggregator builds AggregatedPeriod values, AggregatedPeriod::to_json and AggregatedStats::to_json serialize them, and the UI then parses them back. The key names on each side have to match by hand. The stats object writes "cost" and "count", while the period record writes "total_cost" and "entries_count". That kind of mismatch is exactly what drifts. In the end, display_aggregated_view converts to rows and calls render_usage_view anyway, so the JSON layer adds nothing except its own failure modes.

I could keep the controller and give it typed overloads. But its only behaviour beyond render_usage_view is argument checking and ignoring the plan and token_limit parameters. Its create_* builders and create_summary_panel just wrap build_table and summary_panel. So I am deleting the controller, table_totals and every helper that existed only to serve them: count_of, row_of_record, rows_of_records and stats_of_totals, plus the `using utils::Json`. The header also stops including console.h and json.h. On the aggregator side, the JSON integer_of/real_of helpers, both to_json methods and UsageAggregator::aggregate go away too, because they produced the records this path consumed.

Some behaviour disappears with it. display_aggregated_view threw std::invalid_argument for a null console or an empty row set. It threw "Invalid view type: ..." for anything other than daily or monthly. How render_usage_view treats an unknown view or empty rows still needs a check, so that callers relying on those exceptions are not surprised. The date-key versus month-key choice ("date" or "month") only mattered when reading records. Typed rows carry period_key directly, so that distinction goes.

Remaining callers need a look. Anything that built JSON records, called aggregate(), used table_totals or constructed a TableViewsController has to move to producing UsageRow values and calling render_usage_view with the console's sheet and width, or to output::totals_of for totals. I will search the project for these names before deleting.

The tests should build data::UsageRow directly, with period_key, input, 10 output tokens, cost, count 2 and the models set, and render through render_usage_view on a console of configurable width. The checks to keep are these. The daily view shows the summary, the rows and the totals. A custom date_format such as "%d.%m.%Y" rewrites a monthly key like "2025-03" to "01.03.2025", while the summary line still reads "Monthly Usage Summary - 2025-03 to 2025-03" and the header shows "Month". The model cells list every model. The old check that total_tokens came out as 15 from table_totals should move to a totals check on the typed path.